Some Win32 error codes, such as ERROR_INVALID_NAME, the service-manager codes and ERROR_MOD_NOT_FOUND, are defined locally in individual headers and not in the shared error-code header. Any code that needs them must pull in an unrelated header or redefine them. All error codes should come from the one shared header.

This header includes "platform/types/error_codes.h" but still defines its own block of inline constexpr DWORD values. The block is commented as "Error codes of the service functions that error_codes.h does not list": ERROR_INVALID_NAME (123), ERROR_INVALID_LEVEL (124), ERROR_SERVICE_DATABASE_LOCKED (1055), ERROR_INVALID_SERVICE_ACCOUNT (1057), ERROR_DATABASE_DOES_NOT_EXIST (1065), ERROR_INVALID_SERVICE_LOCK (1071) and ERROR_SERVICE_NOT_IN_EXE (1083). The shell/process header does the same for ERROR_MOD_NOT_FOUND (126). Once these codes move into error_codes.h, the local copies would redefine the same names, so they have to go. Leaving them in place under a guard would only keep the codes scattered.

The main work is adding each constant to error_codes.h with exactly these values. I also need to check that every file that used them still reaches error_codes.h, directly or through this header. A compile-time check should pin each name to its numeric value, so a value cannot drift during the move.